When the window opens, SDL already has text input switched on. That means text events are delivered, and on some platforms an IME or on-screen keyboard can appear, even though no text field is focused. We want text input active only while a text field has the focus, with the candidate window placed at the field.

Right now the SDL backend sets up the window, the canvas and the size in createWindow, and it never touches SDL's text-input state. SDL begins with text input enabled, so that state simply stays on for the whole run. The backend also has nothing that lets a widget turn text input on or off, or tell the IME where the caret area is. I'm going to call SDL_StopTextInput right after updateSize in createWindow. Then I'll add startTextInput(const PixelRect&) and stopTextInput overrides in the header next to the clipboard methods. startTextInput converts the area with m_input->windowRect, hands the result to SDL_SetTextInputRect, and then calls SDL_StartTextInput.

The rect has to be set before starting, so the IME comes up in the right place. The base backend interface probably needs these two methods declared as well, along with no-op versions in the other backends. A focused text field will need to call start when it gains focus and stop when it loses it. I still need to check that windowRect is correct under DPI scaling. Tests should confirm that text input is off after createWindow, on after startTextInput, and off again after stopTextInput.